Many places look up the item in an equipment slot by repeating the same index and bounds check on `equipSlots` and `inventory`. Some copies are file-local helpers, and none of them checks that the slot number is valid. The wand's equipment-drilling effect is one of these copies. It should use one shared look-up so the rule is defined in a single place and cannot drift between copies.

Right now `DrillEquipment` picks a random entry from `kDrillSlots` and reads `player.equipSlots` for it. It skips the draw when the index is negative or past `inventory.size()`, then takes a reference into `inventory` and wears down its durability, clamping it at 1. The same three lines appear in the prefix code, the possessed-weapon summon, the accessory look-ups and the worn-item draw. The accessory file has its own `ItemInSlot`, and a header has a free `EquippedItem` bound to the global player. I'm adding `Player::EquippedItem`, plus `InventoryItem` underneath it, in the player header, and switching every caller to them. Beyond the old bounds checks, the member also returns null for a slot number outside `kEquipSlotCount`.

Here the only change is that the reference becomes a pointer and a null result means the draw is skipped. The behaviour should stay the same: an empty or stale slot still moves on to the next draw, and the message and the return still happen only after a real hit. A test should check that durability never drops below 1, and that an empty slot neither prints the message nor changes anything.